Each stream test keeps its own hand-written list of properties that are still broken, repeating the same run-and-judge steps, and has to be edited whenever one is mended. Stream tests should instead be judged against one shared table of figures per test. Each run should still check that every other property holds and that every aircraft leaves.

Today StreamTest::runOnly sets up a logged program folder and a fresh MotionWorld at kKlaxElevationFt. It runs the feed for kRunOnTicks and keeps the log, but it judges nothing. Tests like LagStreams and the record-reading one build their own MotionWorld and call knownBroken for a local stillBroken list. They then call gf_expectNoFailures and the removed-equals-created check, and sum ticksBeyond themselves. That is duplicated boilerplate, and the broken lists are scattered across tests.

I'll add runJudgedByFigures to the fixture, next to runOnly, and share a private runIn(feed, judgedByFigures) between them. That way the folder, log capture and world setup stay in one place. When judged, runIn calls gf_judgeByFigures on the world before running. runJudgedByFigures then expects no failures against m_log, expects created() > 0, and expects removed() == created(). I add the created() > 0 check so an empty feed can't pass vacuously. runOnly keeps its behaviour by passing false.

The callers then collect a MotionFigures across seeds and compare it with gf_testRow(). The header needs the declarations, and the motion_figures.h include comes here. Tests should show a run still fails when a property breaks beyond its row.